The chart tests refer to series by numbered constants such as kSeries1, kSeries2, kSeries4, kSeries6, kSeries7 and kSeries8. A reader has to look up what each number means. The picture tests, for example, click "kSeries6" to place marks on the phase diagram and count "kSeries1" points after a failed load. Nothing in those names says which one is the light curve and which one is the folded phase plot. The tests should name each series by its role, so that each assertion reads as what it checks. Test behaviour stays the same.

At the moment the tests reach chart series through numbered constants. In this file, "a mark on the diagram" and "two area markers" call Chart1ClickSeries with kSeries6. The "Delete" row clicks points 0 and 1 on kSeries1 after AllClick and a drag zoom. failedHandlerStillShowsWhatItDrew expects kSeries1 to hold 2 points after the overflow. From the other tests the roles are clear. kSeries1 holds the time-ordered light curve, which is empty after folding. kSeries6 holds the folded phase points. kSeries2 is the marked set, kSeries4 is the fitted curve drawn in cyan, kSeries7 is the second cycle and kSeries8 holds the two markers. The numbers carry none of that meaning, so a reader has to keep a mapping in their head.

I want role names: kLightCurveSeries, kPhaseSeries, kMarkedSeries, kFittedCurveSeries, kSecondCycleSeries and kMarkerSeries. One option is to add comments beside each use, but that repeats the same note everywhere and falls out of date. Another is to keep the old names as aliases, but then both vocabularies stay in use. A clean rename is simpler. Wherever the constants are declared, the names must change with the same values, so each series keeps its index. I still need to check whether production code also uses the numbered names. Every test that refers to them has to change together: the phase, loading, fit and picture tests. Otherwise the build breaks.

No behaviour changes, so no new test is needed. The existing assertions are the check. A passing suite after the rename shows the right name went to each index. For example, the folded series count of 2*n-2 must still land on kPhaseSeries, and the empty light curve after folding on kLightCurveSeries. If two names were swapped, those counts would fail.